The call in DetailView::load() that sets the burned-in subtitle combo box is wrapped in an awkward three-line ternary layout that doesn't match how the code is formatted elsewhere. It should be reflowed into a compact, consistently formatted call that reads easily and behaves exactly the same.

In DetailView::load(), m_burnSubtitle->setCurrentIndex takes job.subtitleBurn when it is at least 0 and below m_burnSubtitle->count(), and 0 otherwise. The expression is split across three lines, with the condition on the first and the "? job.subtitleBurn" and ": 0" branches each on its own line, aligned under the opening parenthesis. That layout is probably an artifact of an earlier or different formatter configuration and stands out next to the neighbouring single-line calls such as m_keepDate->setChecked(job.keepDate).

I'll break right after the opening parenthesis and put the whole ternary on one indented continuation line. I'm not pulling the bounds check into a helper or local variable: this is purely a layout fix, and the conditions, the bounds, and the 0 fallback stay exactly as they are. Nothing else has to change. Since behaviour is identical, no new test is needed. Any existing test of out-of-range subtitleBurn values falling back to index 0 should still pass.